Nothing checks how the session control form looks before its first refresh. A change could move a control, alter a caption, break the Tab order or leave a button enabled, and no test would notice. I want the starting form pinned down: every control at its set position and size, with its caption. The password entry should mask input. The hint line should be read-only and centred, and Tab should skip it. The measurement list should offer 01 to 10 with 01 selected. Tab should follow the form's order. Everything that takes input except the hint line should start disabled.

The existing tests for TFRMSC go through the TfrmscTest fixture and usually call SignIn. That means they only ever see the form after a refresh has run and set the enabled states and selection from session data. What a user gets when the window is built is never checked: where the controls sit, their captions, the Tab order and which controls start disabled. I want one test that builds the screen and inspects it before anything else touches it. So I use a plain TEST rather than the fixture and wire up the ScreenContext myself from the fakes: a TempWorkDir, FakeMessages, FakeNavigation, ScriptedRandom, SharedFlags and a SessionStore.

For the layout I write a table of every control with its expected rectangle and caption, then loop over it with SCOPED_TRACE on the object name so a failure names the control. Left, top and height have to match exactly. Width is the awkward part. Labels and tick boxes size themselves to their text, and that depends on the font. Requiring an exact width would make the test fragile across platforms. So I mark those entries and only require that they be at least as wide as their place. Group boxes, entries, the list and push buttons keep fixed widths and must match exactly.

Captions only make sense for QLabel and QAbstractButton, so I compare text only when the cast succeeds. Entries and the list carry an empty caption in the table. For the enabled state, the rule is that controls taking no input, meaning labels and group boxes, start enabled. Of the input controls, only Edit4, the hint line, starts enabled, and every other one must be disabled. Deriving this from the widget type keeps the table from carrying a second flag. It needs QLabel and QGroupBox, so those headers have to be included.

I check a few properties separately. Edit2 must use password echo. Edit4 must be read-only, centred horizontally, and left out of Tab focus. ComboBox1 must not be editable, must list exactly 01 through 10, and must start at index 0. I gather the items into a QStringList so a mismatch prints the whole list rather than one index.

The Tab order is the fiddliest check. I could look for setTabOrder calls, but that tests code rather than behaviour. Instead I start at Edit1 and follow nextInFocusChain, keeping only the widgets in my expected list. The chain also passes through labels, group boxes and other internal widgets, so filtering is needed. The chain is circular, so I stop on returning to Edit1. As a guard, I also stop once the collected chain is longer than the expected one, so a broken cycle cannot loop forever. Comparing the two sequences as space-joined strings gives a readable failure message. Finding a widget in the vector needs std::find, so the algorithm header goes in as well.

Edge cases to keep in mind: the width rule must not hide a label that shrank, which the at-least comparison still catches. Edit4 is both enabled and outside the Tab chain, so it should not appear in the expected order. Related behaviour, such as the list showing 01 before the stock solution is done and PromptMode being set before the photon counter opens, belongs with the panel and logic tests rather than here.